When the scope window starts, the RMS, dBm and sample-rate readout settings are read from the ini file, but the matching View menu items stay unchecked. The View menu should show the saved readout states from startup, so it matches what the scope is actually displaying.

ReadIniAtCreate loads RmsReadoutOn, DbmReadoutOn and SampleRateReadoutOn from the "Menu" section of the ini file. For these readouts it only assigns the globals. The save/recall option next to them is different: its state is pushed straight onto its menu item with SaveRecallLastSettings1->SetChecked. So after a restart the readouts can be on while RMScalculation1, dBmValue1 and SampleRate1 stay unchecked. That goes on until the user clicks one of them.

The fix is to sync the check marks right after the three reads. I'd rather not write three SetChecked calls inline. The view-options code probably already has a helper for this, CheckReadoutItems, which takes a menu. Calling it with *MainMenu1 reuses the same logic the click handlers use, and needs the scope/view_options.h include. Passing the menu rather than the form probably lets the same helper serve another window's copy of the menu too; that still needs a look. A test should set the three ini keys, create the form, and check each item's Checked state.